Every time a large proposal is edited, the planning workspace rebuilds the shown organization and chart from scratch. That allocates every position's strings again, even though only a few positions changed. The goal is for the redisplay after an edit to reuse what was already shown, so that only changed strings cost allocations.

Today `Organization::withReportingCallouts() const &` builds a fresh `Organization copy = *this`, patches in the callouts computed by `calloutsToAdd`, and returns the copy. Callers such as `organizationIn` and `deriveChart` then replace whatever they held with a brand-new organization. Nothing of the previous chart's strings survives. I want a form that assigns into an existing organization instead. When `into = *this` copy-assigns the positions vector, it can probably reuse existing elements and their string buffers, where capacity allows, rather than reallocating.

So I'll move the body into `withReportingCallouts(Organization &into) const` and keep the value-returning overload as a thin wrapper that default-constructs a copy and calls it. The async-versus-deferred choice at `calloutsApartFrom` stays as it is. The callouts are still computed from `this`, not from `into`, so the result is the same whatever `into` held before. The new overload is written for a different `into`; `into` being `*this` itself probably needs a look. `OrganizationArchive::organizationIn` needs a matching into-overload, and the workspace keeps a spare chart to assign over. A test should check that assigning over an unrelated organization produces exactly what the returning form produces.